The histogram fit tests each build their hand-made request by copying the same scaffolding. The statement with its option slots, the CLASS-level cells, the sorted value lists and the per-cell summaries are all rebuilt locally. The histogram, kernel and fit fixtures now carry near-duplicate versions that can quietly drift apart, for example in how empty cells or missing statistics are handled. I want the fit fixture to build its request from the same shared pieces as the others, so that a cell or statement means the same thing in every suite. The existing fit tests should keep passing unchanged.

Right now `fit_fixture::SetUp` builds its own `kes_stmt`. It fills `slots_` with 260 empty option slots and points `stmt.slots` at them. `param`, `numbers` and `flag` then write straight into those slots and the flag bytes. Cells come from a private `new_cell`. It copies the level text into `texts_`, appends the cell to `cv.levels` or to the parent's `child` chain, and stores the parent in `child`. That use of `child` is unclear at first glance, but whatever replaces it has to keep the behaviour. `cell()` then sorts the values and collapses them into a linked `kes_valnode` list with counts. It works out sum, uss, mean, css, std, min, max and ndistinct by hand, with `kMiss` where there are no values or only one.

The histogram fixture already takes its statement from `plot_test::node`. The kernel fixture does its own value-node and summary arithmetic, with slightly different rules, so three copies of the same idea exist. I plan to pull cell creation, text storage and value summaries into one shared helper that each fixture owns. The statement becomes a `plot_test::node` named "HISTOGRA", and `req.stmt` points at its inner statement. I prefer this to polishing the fit fixture on its own terms. Sharing is the whole point: a fix to how a summary is computed should land once.

`param` keeps its signature but forwards to the node's list and marker setters. When no EST markers are given it still defaults them to a vector of zeros with one entry per value. `flag` and `numbers` disappear, as do `outhist` and `out_text` and the dataset handles that `TearDown` closed. Before removing them I need to grep the fit and report tests for any caller. If some test still sets flags, fills numbers or reads an OUTHISTOGRAM file through this fixture, it has to move to the node's own setters or to wherever output rows are now checked. I also need to confirm that the node offers enough slots for every index these tests use, up to `KES_PLOT_SLOT_OUTHISTOGRAM`.

Storage lifetime is the main edge case. The class-variable `fmt` and `key` descriptors, each 16 blanks, must point into text that outlives the test body. The helper therefore has to hand back pointers into stable storage such as a deque, not into a temporary. The same holds for the `kes_varsum` whose address goes into `c->varsums`. The fixture still owns `summaries_` and sets `s.summary` itself. `total_[0]` now adds `s.n` from the shared summary rather than a locally counted size, so the helper must set `n` to the number of values.

Empty cells need care. The fit fixture gives them a missing mean and std and null values. The kernel fixture pushes a zero so a level-only cell still has a min and max. Whichever rule the shared summary follows, the fit tests must not start seeing different numbers for empty or single-value cells. The `keycell` rule also stays as it is: the first data cell built becomes the key cell.

For tests, the existing fit and report tests running unchanged is the main check. Beyond that I would pin down a few things about a cell built from a small list with repeats. Its ndistinct, node counts, mean, std, min and max should match hand-computed values. The levels should link in creation order under the right parent. An empty and a one-value cell should report missing statistics where they did before.